When a collection file cannot be read, or the help cannot be opened because no browser starts, the program reports it in the same plain information box it uses for "Done". Such failures should appear as warnings, with a warning icon, giving the reason and then the file's path on a line of its own. That way the user sees that something went wrong and knows which file to look at.

Today the user-interface abstraction has only ShowInfo for one-way messages. In the Qt implementation it calls Ask with QMessageBox::Information and a single Ok button, so a failed load looks like a success notice. I want a separate warning entry point. I will give the base class a default that falls back to ShowInfo, so any other implementations keep working. The Qt class and the scripted test double override it. The Qt version reuses Ask with QMessageBox::Warning and the same Ok button, so title, plain-text format and the button handling do not differ from ShowInfo. The scripted double records calls of kind "Warning", and Messages() includes them so that existing tests reading Messages() still find the text.

For the Qt test, the helper that answers the next modal box should also record box->icon(). Then the existing ShowInfo check can assert Information, and a new ShowWarning call can assert the Warning icon. The warning test text contains a newline ("Cannot read\n/tmp/x.mua"). I assert that it arrives unchanged, because callers will put the path on its own line and the box shows plain text. The callers that load collections and open help also need to change. They should call the warning and add the path, and the tests for those callers pin that down.